Code that decides whether a panel entry is a directory tests `attributes & ATTR_DIRECTORY` directly in many places: colouring, counting, sorting, opening, printing and mouse marking. The "is this a directory?" decision should come from one place. Then every caller agrees, and any later change to that rule applies everywhere at once.

Right now the listing loader's `TypeClassifier::attribute` picks `COLOUR_DIRECTORY` when the entry's attributes carry `ATTR_DIRECTORY`. `load_listing` uses the same bit test to split its counts into directories and files. The sort ranking, `compare_directories_first`, `open_selected`, `print_files` and the left-click marking in the panel column each repeat that test. If these copies ever drift apart, the colour, the count, the order and what Enter does could disagree about one entry. I'm adding a single `is_directory(const DirEntry&)` predicate and sending every caller through it. I'm not adding a stored flag on `DirEntry`, because the answer is cheap to compute and a flag could go stale.

The helper should for now return exactly what the bit test returns, so behaviour stays the same. A test should check that a directory entry still gets the directory colour and is counted under directories. It should also check that directories still sort before files, after "." and "..".